When two DurazovaSynSrv services point at the same user database, both build task lists and run pairs against it, which can run the same work twice and collide. Only one service per user database should run its schedule. The other should wait and log an ERROR line naming which computer and process holds the database, and resume on its own once that one stops.

Today TSchedulerOperations simply forwards connect, list, execute and close to the scheduler and the user database. Nothing stops a second service from working the same USERS database. I give the operations object a TServiceLock member and implement the new HoldServiceLock override of TServiceOperations by delegating to it. The tick can then refuse to build a list while another service holds the lock, and it can name the holder.

Checking only at the start of the tick is not enough, because the lock can be lost while ExecuteTaskList walks its pairs. So the constructor moves out of line and sets the scheduler's fMayRunTask callback to ask the lock before each pair. The destructor has to clear that callback, since it captures this and would otherwise dangle. For the same reason copying is deleted. The header needs the ServiceLock include. ConfigureServiceScheduler also reports task versus user-database work through fTaskUnderWay. The test should pin down one ERROR line per holder, printed on stderr as well, no list or refresh while waiting, and one resume line with a freshly read list.